The web page version still falls short of the desktop in several ways. The save-and-load window's drive, folder and file lists, the statistics charts and the combo box come out as empty boxes. Screen readers get almost nothing: windows have no roles or names, controls lack names and descriptions, and a new turn or a change to a colour marker is never announced. Colour markers show no struck or ringed mark. Standard backgrounds stay light grey even on a dark page. Players also cannot move saved games between the game folder and their own disk. The page should match the desktop on all of these.

Today `Markup` sends every kind it does not know to a bare `<div>`. Its own comment says the drive, folder and file lists and the charts are not drawn in the page yet, and the combo box falls into the same default. `Send` has no branch for any of them, so the page never gets their state. `BackBehind` gives a standard background as a fixed `Rgb(240, 240, 240)`, which fights a dark page. Nothing in `Build` or `Send` carries accessibility information beyond tooltips and the close button's label. A window's outer div has no role and no name, and the title span has no id that could label it.

For the new kinds, I will follow the pattern `Send` already uses: one number and one text per control. The drive list sends its drives one per line, with the current drive's position as the number, or -1 when that drive is not among them. The folder list sends rows of the form "depth open name" so the page can indent them. The file list sends file names. The combo box sends its text and list index. The chart sends bars of the form "value kind above\tbelow\twords" with the bar count, and the page scales them against the highest bar. A marker button is a button with colour meanings. It gets a small SVG holding both marks, and the struck and ringed states travel as flag bits 8 and 16, so CSS only has to show one mark.

Accessibility needs its own channel rather than being folded into `quibbly_state`. So I will add `SendAria`, called from `Send`, with a separate `named_` cache of the name and description joined by a newline. `Build` clears it along with `sent_`. The first send of each control only sets attributes. After that, a changed description is spoken through `quibbly_say`, and so is a marker's changed name while that marker has focus. That is how a new turn and a marker toggle get announced without the whole window being read out on every rebuild. Button names drop the access-key `&`. A button's spoken name is overridden by its caption when it is a marker, with the meaning words added when it has a current meaning. Labels use their `SpokenName`. Other controls take `AccessibleText` unless a heading already names them. Here the Qt layer's `HeadingOf` has to move into the shared accessible-text header so both platforms agree. The heading is tied to its control through `data-by`, using the same `c<id>_<index>` ids that `IndexOf` builds. Windows become `main` or `dialog`, labelled by `spokenName` or by their title span. The chart keeps a tab stop even when its tab index is -1, because the desktop lets the keyboard reach it.

For transfers, a window holding a file list gets a bar under its client area with Download and Upload buttons pointing at that list, plus a hidden file input that accepts `.swg`. The bar takes up room, so both `ZoomToFit` and the centring in `ShowWindow` must add `TransferPixels` to the chrome. Otherwise the window will overflow or sit off centre.

Other code has to change with this. `WebPlatform::Dispatch` needs the new events: `m` for a keyboard move, `d` for double-click or Enter, `h` for a combo choice, and `g` and `u` for download and upload. It also needs `Download` and `Upload` helpers. When a drive fails to open, `Dispatch` should resend the drive list so it reverts. The page script needs `quibbly_aria`, `quibbly_say` and `quibbly_download`, a live region, and the CSS for the marks and the transfer bar. `IndexOf` relies on `std::find`, so I should confirm `<algorithm>` is reachable in this file.

Tests should pin down several things. Each new kind should produce the expected markup and state text. Marker flags should come out as 8 or 16. A window with a file list should fit with the extra 34 pixels. `quibbly_say` should stay silent on the first build and fire once when a description changes. An unchanged name should send no second `quibbly_aria` call.